The simulated serial line hands everything that arrives in one read to its listener as a single lump, stamped with the time the last byte lands. With a throttled baud rate, a simulated device such as the flash radio therefore reacts as if a whole burst arrived at once. A reply can also be timed after the end of the chunk rather than after the byte that triggered it. Listeners should see each byte at its own arrival time, with echo interleaved the same way. Code that counts bytes written should learn of each write as it goes out.

Today OnReadable reads a chunk from the pty and adds its size to bytesIn. It computes one arrival time, inFree_ or now plus byteMs_ times the chunk length, and queues the whole echo starting at the earlier instant. It then calls onHeard once with the entire chunk and that final time. So a device listener cannot tell where in the burst a command ended. FlashRadio answers at the chunk's end time even when the decisive byte came early. Echo and answer bytes are also not interleaved the way a real line would order them.

I'll walk the chunk byte by byte, advancing the time by byteMs_ each step. When echo is on, I queue that byte's echo at its time and pump. Then I fire a per-byte callback, onByte, with the byte and its time. A listener may close the line from inside the callback, so I check pty_.IsOpen() before each byte and bail out if it is closed. The quiet timer still starts from the final time, and only while the line is open. I'm dropping the public bytesIn/bytesOut counters. A write-side callback, onWritten, fires when Pump's write succeeds and reports the size of each piece, which is more useful to callers than a running total. The destructor clears the new callbacks.

FlashRadio needs to switch to onByte and wrap each byte for radio.Hear. Anything else still reading bytesIn/bytesOut or onHeard probably needs a look. Tests should check that per-byte times step by byteMs_, that echo lines up with them, and that closing the line mid-chunk stops delivery without a crash.